Several songs hold a pad or drone chord through every bar and let the chord in the final bar go one beat early, so the loop thins out before it wraps back to its start. Each song builds this by hand from two chord calls joined together, with step patterns typed for its meter and the split bar repeated in both calls. That is easy to get wrong: a mistyped pattern length, a wrong meter, or an end bar that disagrees between the two calls. I want one way to ask for "held chords from bar A to bar B" that sounds exactly the same as today.

Today Drift, Neon, Nebula, Drive, Waltz, Acid and Home each pass a pad or drone the result of JoinNotes over two Composer::Chords calls. The first runs "x" plus dashes from the start bar up to one bar before the end. The second covers only the last bar with a pattern that keeps the dashes but ends in dots. For the 16-step songs these are "x---------------" and "x-----------....". Waltz uses the 12-step "x-----------" and "x-------....". The split bar also shows up twice in every song, for example 0, 15 and then 15, 16, and 8, 19 and then 19, 20.

None of this is broken, but it is the same idea written out seven times. The patterns depend on the meter, and the bar arithmetic has to agree between the two calls. If I retime a song or change its meter, I have to fix four numbers and two strings, and any slip quietly truncates or overlaps the pad.

I'll add Composer::HeldChords(fromBar, toBar, center, velocity). It builds both patterns from the key's own beatsPerBar and StepsPerBeat. The held pattern is "x" followed by barSteps − 1 dashes. The letting-go pattern is "x", then barSteps − 1 − StepsPerBeat dashes, then StepsPerBeat dots. These go to Chords over fromBar to toBar − 1 and over toBar − 1 to toBar, and JoinNotes combines them. With 16 steps and 4 steps per beat this gives exactly 11 dashes and 4 dots. With Waltz's 12 steps it gives 7 dashes and 4 dots, matching the hand-written strings.

I could have kept the patterns in the songs and only hidden the bar split. But deriving the patterns from the meter is the point: Waltz then needs no special handling. A more general "release N beats early" parameter isn't needed, since every caller lets go exactly one beat. Once all seven songs call the new helper, the songs file probably no longer needs JoinNotes for pads. Home still uses it for its bass line, so it stays.

For edge cases, toBar must be greater than fromBar. When they differ by one, the held call covers an empty range, fromBar to fromBar. I need to check that Chords returns nothing in that case rather than misbehaving. A bar of one beat or less would make the dash count negative before the size_t cast, but no key in the songs uses such a meter. I'll document the intent in the header: chords held through each bar, the last let go a beat early, so a loop thins out before it runs back into its start.

A test should pin down that HeldChords matches the old JoinNotes construction note for note. That means the same starts, lengths, pitches and velocities, checked for a four-beat key and for a three-beat key. It should also cover a fromBar other than zero, as in Drive and Acid. A second check should confirm that the last bar's chord ends exactly one beat before the bar line.